When I seek or step onto an I picture that opens an open GOP, the position the filter reports is the I picture's own time. That is not what the viewer sees: the B pictures coded after it refer to the previous GOP and are dropped. Marks set there, and a script's timeline that sums its segments, are off by those pictures, because a cut also leaves them out at a segment's start. I want the reported position, the in and out marks and script segment lengths to match the first picture actually shown. The program should also be able to read each stream's marked record to show where the clip's ends fall.

Today, after a locate or a step, m_llClockBase and the reported position come straight from the located I picture. For program and transport streams that time is the I picture's decode time, which equals the display time of the GOP's first picture. In an open GOP those leading B pictures are never shown after a seek, and CLeadingPictureCut drops them at a segment start. So the displayed frame is later than the position says. MarkInOut hands m_llClockBase to ApplyMarks unchanged. SelectInputPosition and LocateOnTimeline sum SegmentTimeSpan, which still counts pictures that a cut removes. The script timeline therefore drifts by a few frames at every segment whose cut leaves pictures out.

I'll add CountUnshownPictures. It reads from the headers in front of the I picture and counts the B pictures that follow it until the next GOP, sequence header or non-B picture. It returns that count only when the GOP is not closed, the I picture's temporal reference is nonzero, and the B count equals the reference. I could reuse the cut's planning instead, but a small scanner that shares its rule is easier to run against a reader at an arbitrary position. ShowFromFirstPicture then moves *value and the clock base past those pictures, using PictureSpan. It keeps the amount in m_llUnshownSpan. Elementary streams are already timed by the I picture's display time, so their clock base does not need the same shift.

For the marks, an out point has to end before the unshown pictures, so the stamp becomes WrapClock33(m_llClockBase − m_llUnshownSpan). An in point in a program or transport stream needs the I picture's own time, because the cut moves the start forward itself. An elementary stream's in point keeps the shown time. NO_TIMESTAMP must pass through untouched. For scripts, ReadSegmentCuts runs at Load in script mode and fills m_segmentCutSpans. SegmentShownSpan subtracts that span, and every timeline sum uses it. Both Load and ClearScript reset the new state.

Separately, a CNerithonStreamPin answers MPEGPIN_PROPERTY_MARKED_STREAM_INFO through MarkedRecord under the records lock. It returns null in script mode, for a different file or for an index out of range. Tests should cover a closed GOP and an I picture with reference 0 giving zero, an open GOP with N B pictures giving N, and a mismatched B count giving zero. They should also check that marks and the script timeline offsets match the cut's output frame for frame.